Clicking a list entry previews its picture synchronously, so a slow or huge picture freezes the list until decoding finishes. The list should answer further clicks at once while a preview decodes, and the preview should end on the last entry clicked.

Today List1_Click sets the Wait pointer, calls preview_->showPicture with the folder plus the selected entry, and sets the Arrow pointer right after, because showPicture decodes inline. Both the decode and the pointer reset happen on the panel's thread. With the preview now decoding off that thread, showPicture returns before the picture is ready. Resetting the pointer immediately afterwards would drop the Wait cue while work is still going on. So I keep setting Wait in List1_Click and let the preview's previewed signal restore Arrow once it shows a picture or finds it bad. I prefer this over polling decoding() from the list.

Edge case: a second click while the first decode stalls. The preview only keeps the latest pending path, so the last click should win, and the pointer returns to Arrow when that picture is displayed. The tests need to wait for the preview to finish before checking visibility. A new test should stall the decoder, click another entry, check that the click is answered quickly and that the final pixmap is the second picture.